A JPEG whose scan data stops partway and is then closed with an end-of-image marker probably decodes today, with the missing part of the picture filled in grey. It should be refused with the same "JPEG data is not readable" error as a plainly truncated JPEG, because a half-grey image is not a good import.

The broken-file table already refuses a JPEG cut in half by Half(f, ImageFormat::kJpeg) with "JPEG data is not readable". I suspect that refusal rests on the stream simply ending: the decoder runs out of bytes and fails. If the same cut stream then carries a proper end-of-image marker (0xff 0xd9), the container looks complete. Decoders that warn on a short scan and pad the remaining rows would then return a picture whose lower half is grey, and I expect ours does that without reporting it. I still need to confirm how our codec handles this, and to make it treat a scan that ends early as a failure rather than as a warning, with the same message as the truncated case.

The test adds a row to kBroken. It takes the halved JPEG, appends the two marker bytes, and expects exactly "JPEG data is not readable". That makes the marker the only difference from "jpeg_truncated", so the row pins down that a premature end marker does not hide missing scan data. The existing rows, such as the GIF truncation and the PNG CRC case, keep their current expectations.